The verdict's Linux line is one terse summary, "Linux: dropped: length < 56" or "kept and redrawn". That hides three separate readers. Linux's efi-bgrt decides whether the table is kept. efifb decides whether the logo is redrawn. Plymouth decides whether it is shown. Linux also reads only the first BGRT, yet every BGRT gets a Linux verdict.

The report should give each reader its own line. When efi-bgrt ignores a table, the line should name the failing field, its value and the expected value. Every BGRT after the first should be marked as never read by Linux. The tests should expect the new wording.

In this test file, ExpectedVerdict builds the lines that are expected for a BGRT whose image lies outside the memory map. It picks a single short reason from a chained ternary: "length < 56", "version > 1", "type not 0", "no image", or else "memory type". It then pushes "  Linux: dropped: " plus that reason, whatever Number is. The RealMachines rule "Linux's efi-bgrt drops it for its fields" also trips on any BGRT with such fields, first or not. Both now disagree with the verdict code, which splits Linux into efi-bgrt, efifb and Plymouth lines. The line helpers in the other test file and IsVerdictLine's prefixes already use those three line names.

I keep the same precedence order of checks (length, version, type, null image, then address) so that the cause matches what the verdict reports. Each cause becomes a formatted message that shows the value actually read: "invalid length %u (expected 56)", "invalid version %u (expected 1)", "invalid image type %u (expected 0)", "null image address". The fallback becomes "invalid image address (not in the memory map)", since every image in this helper's cases sits outside described memory. When efi-bgrt ignores the table, efifb and Plymouth both follow with "won't redraw it" and "won't show it", each citing efi-bgrt. When Number is not 1, only "never read: not the first BGRT" is emitted. The efifb and Plymouth lines are left out, matching NotFirst in the shared helpers. I could use the Ignored and NotFirst helpers from the other test file, but this function builds plain strings, so writing them inline keeps it self-contained.

For the real-machine sweep, the field rule must fire only on the first BGRT, so it is gated by Index == 0 and renamed to "ignores". A new rule, "Linux never reads it: not the first BGRT", fires for Index != 0, so machines with several BGRTs still get counted. The tests should pin the exact text of each cause and value. They should also check that a second BGRT gets the never-read line and no efifb or Plymouth lines. Windows still ends each list as before.